The link folder path is built from the configured WinDir plus the fixed "System" and "Hopmark" parts, and the joins use the platform's native separator. On Windows this gives backslashes, while the rest of the code and the stored keys use Qt-style forward slashes. The same setting then produces different strings on different platforms. The path should always be joined with forward slashes, so it is identical everywhere and can be compared predictably. The WinDir value itself should still be taken as given.

Right now linkFolderPath appends QDir::separator(), "System", the separator again, "Hopmark" and a final separator to whatever WinDir holds. The data-driven tests mirror this: they build their expectations with the same QDir::separator() calls. So the tests would pass on any platform even though the output differs from one platform to the next. linkFolderReadsWinDir is weaker still. It compares linkFolderPath() with linkFolderPath("/elsewhere/"), which only shows that the no-argument form reads WinDir. It says nothing about what the resulting string looks like.

I'll make the join always use '/', which is what Qt's own path APIs accept on every platform. I'm not switching to QDir::cleanPath or QDir::toNativeSeparators. Both would rewrite the caller's WinDir, collapsing "a/./b/.." or converting "C:\WINDOWS". I want that input to pass through untouched, with only the appended segments fixed. The test expectations become literal strings, for example "C:\\WINDOWS/System/Hopmark/" and "a/./b/../System/Hopmark/". That way the tests pin the exact output, not a recomputation of it. The WinDir test should compare against the literal "/elsewhere//System/Hopmark/".

The join stays a plain append with no normalising in this step. So a WinDir with a trailing slash still gives a doubled separator, and the existing "trailing separator doubles" row keeps recording that. The implementation file needs the separator change. The test environment's linkFolder() helper probably builds the same path with QDir::separator() too, so it needs a look. If it isn't updated, the comparison in linkFolderReadsWinDir would break on Windows. Any other callers that split or compare this path on a native separator should also be checked.